The fake process starter in our tests always reports that the file was not found, so no test can cover a start that works. That leaves the accepted-update path untested: the program file being replaced and then restarted with /update. Tests need to be able to make starts succeed.

At present FakeProcesses records each start in `commandLines` or `started` and then returns ERROR_FILE_NOT_FOUND. It never fills in the process out-parameter. Because of that, any code that waits on a started process, or acts only when a start succeeds, is never exercised. I'll give the fake an opt-in switch, `startsSucceed`, which defaults to false so existing tests behave as before. When it is on, both CreateProcess and ShellExecute hand back a process that has already ended: Wait returns WAIT_OBJECT_0 and ExitCode is 0. Every timeout passed to Wait goes into `waits`, so tests can check how long the code is willing to wait. I'll put the shared logic in a private `Result` helper rather than repeat it in both entry points.

The ended process records into the fake's vector under the fake's mutex, since waits could come from worker threads. The update-prompt tests move into a fixture that turns on `startsSucceed` and stubs `replaceProgramFile`. The tests should pin down three things. An accepted update replaces the module file with the downloaded one, runs `"<program>" /update` and quits with code 0. A failed replacement starts nothing. Postponing touches no files.